The scene test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the `kiln/scene/main` headers sit above `scene/input` ones, and `kiln/core/Log.h` is buried among the input headers. Lambdas, one-line overrides and table rows run well past the line width or are packed unevenly. Every touch to these files drags in unrelated whitespace noise, and a formatter check would flag them. I want the console test, and its sibling director, GL view and teardown tests, brought into the standard layout with no change in what any test does.

The console test currently opens with an include block in no particular order. `kiln/scene/main/Console.h` and `Director.h` come first, then two `scene/input` headers, then `kiln/core/Log.h`, then `Touch.h`. The test-support block has `DirectorFixture.h` ahead of `core/GLTestContext.h`. Further down, the touch listener's `onTouchMoved` and `onTouchEnded` lambdas are each written on one long line. The `help` expectation starts its concatenation on the same line as the declaration. The row tables in the touch-argument and upload tests are packed three to a line with ragged padding. The sibling test files have the same problems: one-line `onEnter`/`onExit`/`cleanup` overrides, trailing comments aligned with runs of spaces, and long aggregate rows.

These files were probably written by hand and never run through the project's formatter. That explains the drift. Fixing each file by eye would just invite the next drift. The sensible move is to apply the formatter's own output, so a later format run leaves these files alone. That means sorting each include group by path while keeping the blank line between the kiln headers, the test-support headers and the system headers. It also means breaking lambdas and override bodies onto separate lines and letting table initialisers re-flow into even columns.

I am deliberately leaving the existing structure alone. It would be tempting to merge the include groups, or to turn the row tables into something more compact while I'm in there. That would turn a mechanical change into a judgement call that reviewers must actually read. With a pure reformat, a reviewer only has to confirm that tokens are untouched.

A few things need care. Reordering includes is only harmless if each header stands on its own. After sorting, `Console.h` follows `Touch.h` and `Log.h` leads the block, so I'll build each file and confirm nothing relied on the old order. In the `help` test, the expected string is built with `sizeof`, so it deliberately keeps the trailing NUL. Re-wrapping that line must not touch the literal or the `sizeof` expression. The touch-argument table has to keep all its entries in the same order with the same `invalid` flags, now two per line. The upload table must keep its six rows and the distinction between the `invalid` and `refused` replies. The GL view resolution rows must keep every float literal exactly, such as `0.8333333f` and `-0.333313f`, since those are compared against computed viewports.

Other files need the same treatment so the test directory is consistent. The GL view test moves `Director.h` after the input headers and expands each resolution row to one field per line. The director test sorts `Scheduler.h` to the top, expands the `SpyScene` overrides, and tightens the inline comments in the frame-sequence `Row`. The threaded teardown test re-sorts its `kiln` includes. Another fixture expands `onAcceleration` to a braced body. None of these edits changes a statement.

To verify, I'll rebuild and run the same test suite. Every case should pass exactly as before, because no test should need a new expectation. I'll also re-run the formatter over the touched files and check that it produces no further changes. That idempotence is the real guard that the layout is now canonical, and it will catch any drift before it creeps back in.